Pressing Ctrl+W while a map is opening does more than cancel the open. Once the open ends, it also closes whatever window the key was typed in, which is some other document's window. During an open, the Close key should only stop the open, the way Escape does.

Today, during a wait, the key filter handles the Close key by calling offer->cancel(). It then queues the key through LongWork::whenNotBusy and sends it again to the focus object, or to the watched object, once the wait is over. That makes sense when the work belongs to the window the key was typed in: the window closes after the work stops. In openFile the work makes a window that doesn't exist yet, so the replayed Ctrl+W closes an unrelated window. I'll add closeClosesWindow to Offer, defaulting to true. waitFor copies it from the offered value into its own Offer. When it is false and the key matches QKeySequence::Close, the filter returns true right after cancelling, so nothing is replayed. DocumentController::openFile sets the flag to false. I'll also update the header comment that describes how Close behaves.

Keeping the flag per-wait seems better than special-casing opens inside the filter. The caller knows whose work it is, and the default keeps today's behaviour for every other wait. The quit path is untouched. A test should type Ctrl+W in one window while another map opens, then check two things: the open is cancelled, and the first window is still open after the wait. A second case should show that a normal wait still closes its window.